The simulation records every box as a plain message, so a test cannot tell a notice from a box that reports a failure. Failure boxes should be recorded as their own kind and be listable apart, while the full list of box texts still includes them.

Right now Suceso::Tipo has only MENSAJE, PAUSA and DIALOGO, and mostrarMensaje records a MENSAJE. Any box the code shows, whether a notice or a report of something going wrong, ends up as the same kind of event. mensajes() returns only the MENSAJE texts. A test that wants to check that a failure was reported can only match on wording. I'll add a FALLO kind and a mostrarFallo entry point that records it. Keeping one kind and tagging the text would be fragile, so I'd rather not do that.

The trade-off is mensajes(). If it kept matching only MENSAJE, callers that route failures through the new path would silently drop those texts from existing assertions. So mensajes() will take both MENSAJE and FALLO, and a new fallos() will return only the failures, oldest first. The header comments need rewording to match. Callers that should report failures still need a look to switch them over. Tests should check that a failure shows up in both lists in order, and that a plain message never shows up in fallos().